Nothing in our tests today checks what the installer, the install job or the launcher's download and unpack jobs do when the target drive runs out of space. We want tests that run on a small drive given by the test world and filled close to full. They should confirm that each component reports the lack of space, keeps or removes what it should, and does not retry pointlessly. The test helpers need a way to find that drive, read its free space and fill it for the length of a test.

The shared test utilities can set environment variables for the length of a scope and remove folder trees. They have nothing for disk space. The new tests read the drive from ZUL_WORLD_SMALL_DRIVE, which has the form "S:SIZE". So I take the first two characters, require the second to be a colon, and return "S:\". If the variable is missing, too short or too long for the 64-character buffer, or has no colon, I return an empty string. Each test then fails its assert and names the variable it needs. freeBytes wraps GetDiskFreeSpaceExW and returns 0 when the call fails.

The filler has to write real zeros. Creating a file and setting its size would probably make it sparse or leave it unallocated on many file systems, and the drive would stay empty. I write in 64 KB chunks, and the last step is cut so it does not go below `left`. After each write I flush and read the free space again. If free space did not go down, the drive is not counting what I wrote, and the loop could run forever. So I stop and report not-filled, and the test fails cleanly instead of hanging. A failed or zero-byte write also ends the loop and clears filled_. Free space ends up roughly at `left`, within allocation granularity, which is why the header says "within a page".

The file is deleted in the destructor. release() is public so a test can free the space partway through and then show that a click finishes the job. Deleting a file that is already gone is harmless, so calling release() and then the destructor is fine. Copying is deleted because two owners would delete the same file.